In the report preview, "Printer setup" should open the platform's print dialog. Accepting it should print the report straight away, honouring the number of copies and the page range chosen there. Cancelling should print nothing. Users expect this dialog to both set up and start the job, and the choices they make in it must carry through to the printed output.

The preview can already print the job on the printer: the existing test checks that the first "Stage" header lands at 25.4 mm and that no messages are raised. "Printer setup" has to act as the platform's QPrintDialog. The dialog must run through the desktop seam's modal hook, like the other dialogs, so a test can drive it with seam.onModal instead of blocking. On Accepted, the preview prints with the dialog's QPrinter settings. That printer probably writes to the same PDF path the test reads. On rejection, nothing is printed, and the output file must not be created or touched. I let the dialog's own range and copy settings decide what gets printed, rather than reading them back into separate preview state. The number of copies probably has to be honoured by painting the chosen pages that many times, because PDF output is unlikely to repeat pages by itself.

The test pins this down. It sets a copy count of 2 and a PageRange of 2 to 2. It then expects a two-page PDF in which each page carries the second page's "223.5" row and none of the first page's "Table" text. For the cancel path, it removes the file, rejects the dialog, and checks the file does not come back. It also checks that no messages appear along either path. The test file needs QPrintDialog included to reach the dialog's printer.